Some drivers report a fragment output as declared even when the scene's program never writes it. The frame pass then draws into that attachment and loses the picture it should carry from the previous frame. Scenes need a way to state which outputs they actually write. The separate text-attaching entry point should also go away.

Right now drawScenePass works out which attachments it writes from declaredOutputs(program). It always adds attachment 0 and masks the result to the drawn count. If a driver lists an output the shader declares but never assigns, that attachment is bound for drawing and its content is not carried over. Only the scene author knows for sure which outputs get written. So I'll add a writtenOutputs mask to each SceneDescriptor row and a matching field on RenderTargets. sceneUpdate copies the row's mask into renderTargets() before drawing, and uses 0 when there is no table. A value of 0 still falls back to the driver's report, so existing rows keep working unchanged. Attachment 0 stays forced on either way.

attachSceneText looks the state up through sceneStates, but sceneInit is already handed the state directly. I'll copy the label and source there instead. A failed copy just stays null, since nothing reads those copies. Tests should check that a mask leaves the other attachments' pictures intact, and that 0 still follows the declared outputs.